When the run is asked to stop (a signal, the session ending) while the save-file dialog is open, the save window's loop treats the closed dialog as the user's cancel and keeps refusing and re-asking. The stop request should end the choice, save nothing, and let the run end.

Today ChooseFile loops forever. When OpenDialog1.Execute() returns false, it beeps, shows FileMustBeCreated and asks again. That is right when the user cancels, but a stop request also closes the dialog. Once the run is ending, Execute keeps returning false because the prompts layer now refuses to ask, so the loop never exits. FormActivate then never gets past ChooseFile to WriteFile and ShowFile.

I'll have ChooseFile return a bool. When Execute fails, it checks platform::Application::RunEnding(). If the run is ending, it returns false. Otherwise it refuses the cancel as before. FormActivate returns early on false. I'll mark the header declaration [[nodiscard]] and update its comment. I check RunEnding only after a failed Execute, not before the loop, because the dialog itself already declines to open once the run is ending.

A test should open the dialog and end the run during it. It should then check that only the file dialog was seen, that the run is ending, and that the saves folder stays empty.